When something that is not a regular file sits at the setup state's name, such as a FIFO or a symbolic link, the state reader gives only "state must be a readable regular file". It says the same whether this user made the thing or another user planted it, even in a folder all users can write. When another user owns it, the refusal should say what kind of thing it is and who owns it, and tell the person what to do. Provisioning and verify should use the same words. Such a thing left by this user or root is still just "no state". Nothing at the name may be changed.

Right now `ReadStateFile` walks to the name and returns the plain `not_regular` error as soon as the last part is not `S_ISREG`. It never looks at who owns that part. The same plain error comes back when the open fails with `ErrLinkAtName`, `ErrNoSuchFile` or `ErrNotRegularFile`. So a FIFO or link that another user put there is reported like one of the person's own. That is poor, because a folder that all users can write but that is sticky passes the walk, as /tmp does. The name itself is then the only place where someone else's object shows up. The message gives the person nothing to act on, and callers can't tell it apart from ordinary junk.

I'll put the decision in one small helper, `NotAState`, that takes the path, the stat, and the `StateRead` out-parameter. If `trustedfs::ThisUserOrRoot` accepts the owner, it sets `kNotRegular` and returns the existing plain message, so that case behaves as before. Otherwise it names the kind (a link, a FIFO, a folder, a socket, or else a device) and the owner through `trustedfs::OwnerName`. It sets `kRefused` and passes the error through the existing `Refused`. That probably appends the same remedy and `ErrPlantedFile` marking that planted files on the way already get. Because of that, the wording matches the refusals for links owned by others along the path, and callers that test `Is(ErrPlantedFile())` work without changes. I'd rather reuse `Refused` than write a second remedy string.

The open path needs care. If the walk saw a regular file but the open then reports a link or a non-regular file at the name, something was swapped in after the walk. In that case I re-stat the name through the trusted `Folder` with `dir.Stat` and judge what is there now, just as the walk would have. Only if that stat fails or shows a regular file do I fall back to `not_regular`. `ErrNoSuchFile` gets its own branch that keeps returning `not_regular`; there's nothing to blame an owner for when the name is gone.

Edge cases: the refusal only reads metadata, so nothing at the name is unlinked, opened for writing, or re-owned. Root counts as trusted, so a root-owned FIFO is still just no state. Provisioning already stops before asking for a client when the state is not a regular file, and its test expects the plain message for the person's own FIFO, so that should stay as it is.

The test needs root, because it uses `lchown` to give objects to uid 65534. It skips otherwise. For a FIFO and for a link to a missing target, each owned by that user and each owned by this user, it runs in both a private folder and a shared 01777 folder. It calls both `loadState` and `ReadStateFile` with follow_last set. For objects owned by the other user it checks the exact message with the owner name and remedy, `ErrPlantedFile`, and `kRefused`. For this user's objects it checks the plain message. Afterwards `lstat` must show the owner unchanged and still no regular file.